Labels on the Brain PC page show whatever text the server sends, however long it is. A hostname, error or message of megabytes stalls the window, because the label lays out its whole text. Overly long server texts should appear cut short with an ellipsis, and the page should stay responsive.

Right now brainLabel hands the server's text straight to setText, and so does MessageView::setDetail. A QLabel lays out its full text on every layout pass, so one huge string from the server freezes the page. I want a single helper, shownText, declared next to brainLabel with a kMaxShownChars limit of 512. It returns short texts unchanged. Otherwise it keeps kMaxShownChars - 1 characters and appends "…". If the last character kept would be a high surrogate, it drops that too, so the cut never splits a surrogate pair. Having one function rather than trimming at each call site keeps every label cut the same way.

Both brainLabel and setDetail route through shownText. setDetail still bases visibility on the original text being empty. Other call sites, such as setTextIfChanged, the service widget's setText calls and the docker error texts, need the same wrapping. Tests should check a text at exactly the limit stays whole, one over is cut with the ellipsis, and a surrogate pair straddling the cut is dropped whole.